The code that waits for copies to finish opens by building a pid-to-index table inline, which makes an already long function longer. That setup should become a named, self-contained step so `wait_for` reads more easily. Behaviour must stay the same.

Right now `wait_for` starts by filling a `ByPid` vector with each copy's pid and index, then sorts it so later lookups can search it. That setup is a distinct step with its own purpose, yet it sits in the middle of the waiting loop's preparation, next to the signal set, the `Count` and the timing. Other files in this round get the same kind of treatment, with long functions split into named pieces.

I'll move the loop and the sort into a small static function that takes the copies by const reference and returns the sorted table. The call site can then hold it as a `const ByPid`, which makes it clear the table is never changed after it is built. The ordering stays the default pair sort, pid first and then index, so the lookups behave exactly as before. An empty copies vector still gives an empty table. No test should change: the existing ones on waiting and reaping copies should still pass, and that is enough to confirm the split changes nothing.